When someone edits Reservations.dat by hand and lowers the Reservations counter, or makes it negative, text or huge, the program trusts it blindly. A new reservation can then be given the number of one already stored and overwrite it. Stored reservations above the counter disappear from the list. A counter of two billion makes listing or cancelling walk two billion numbers. New reservations must never overwrite a stored one. Every stored reservation must be listed, whatever the counter says. At the top of the number range the program must refuse with a clear Czech message instead of wrapping around.

Today ReservationFile::readAll lists one entry for every number from 1 up to and including the counter, read with countDefault. A number with no section is listed as active, so a counter of 3 in an otherwise empty file yields three reservations. A negative counter yields none. The new number is probably derived from the counter alone. Both rest on one assumption: the counter is the highest number in the file. That only holds for files the program wrote itself. Once the file is edited, the counter can point below stored sections, and a new reservation lands on one of them. The counter can also point far above them, and then every walk and every cancel, which counts the guest's reservations to update Living, runs through a range the file never holds.

The fix is to take the file's own Reservation_<n> sections into account, not just the counter. Clamping or validating the counter alone would not help, because a lowered counter is a perfectly valid number. The listing should cover the stored sections and, for a file the program wrote, still equal 1 up to the counter. So the existing case of a counter of 2 with only Reservation_2 present still lists two entries, one of them active. A counter with no sections at all now lists nothing. readAll gains an optional bool* counterAgrees that says whether the counter matches the highest number found, so callers can notice an edited file. The result must stay in number order. The section walk itself probably belongs in a shared helper, since the guest register has the same counter-versus-sections problem.

Only names that are a plain positive decimal number within int range count as reservations. Reservation_01, Reservation_+2, Reservation_3x, Reservation_0 and an out-of-range number must all be ignored. A section with no keys holds nothing, so its number is free to reuse. A negative or textual counter reads as nothing and hides no stored section.

Handing out a number needs one more than the larger of the counter and the highest stored number. At 2147483647 there is no next number. Wrapping would overwrite reservation 1 or produce a negative number, so the program throws a std::runtime_error instead. Its message is in Czech, mentions "číslo rezervace" and contains the file's path. Nothing is written on that path: the reservations file keeps its bytes and no guest file appears.

The tests should pin the number handed out for a range of files: no file, a counter as written, lowered, on a cancelled reservation, negative, textual, just below and at the maximum, and the maximum already taken. After each store, the new reservation must read back with its client, room and days. Every previously stored reservation must read as before, and the new one must show up as active in readAll.

The count cases should cover the empty file, a missing counter, negative, textual, lowered and huge counters, a section at the maximum number, the gap in the middle, hex counters and malformed section names. Each case should check the listed and active counts, the sorting and the agreement flag. A separate test should cancel both of a guest's reservations under a two-billion counter. It checks that the operation finishes promptly and that Living stays "1", because cancelled reservations still count as on record. A new #include <stdexcept> is needed for the exception check.